Setting the cursor from outside the editor can put the caret between the two UTF-16 halves of a character beyond U+FFFF, such as an emoji. A programmatic selection also does not record its anchor, so extending it with keys or the mouse starts from a stale point. The caret should always land on a whole character, and an extended selection should grow from the given anchor.

Today setCursorPosition hands the caller's column straight to setCursorPositionInternal, the wanted column and the cursor. If that column falls inside a surrogate pair, the caret sits mid-character and later edits could split it. The document now has characterColumn(line, col, forward), which snaps such a column. I apply it once at the top, with forward false, so the column goes back to the character's start, and every later use sees the snapped value. Snapping back seems the least surprising choice for an explicit position. A lone half counts as a character of its own, so undecodable text is left alone. Snapping inside setCursorPositionInternal would also work, but I'm not sure which other callers go through it, so I keep the change at this public entry point.

setSelection orders its two points into p1 and p2 for the selection rectangle. It never updates d->selectionStart or d->selectionEnd, so Shift+arrow or a drag afterwards extends from an old anchor. I store the unswapped a and b before the early return, because the anchors need fixing even when the rectangle is unchanged. Tests should cover a column inside a surrogate pair snapping to its start, a lone surrogate staying put, and a reversed setSelection followed by Shift+arrow extending from a.